Button instances in scripts currently behave like ordinary movie clips: they inherit MovieClip's prototype, not Button.prototype. As a result, properties or methods added to Button.prototype never reach buttons. Buttons should inherit Button.prototype and still answer getDepth as clips do.

Today InstallDevices registers Button through QuietClass with no methods and throws the result away. Nothing keeps a handle on Button.prototype. Every script object a clip host gets is built from realm.clipProto, so a button's object chains to MovieClip.prototype. I'll keep Button.prototype in a new realm.buttonProto slot. NewClipObject can then pick that slot when host->IsButton() is true. Button instances still need getDepth, so I'll define it on Button.prototype using the same function value MovieClip.prototype holds. Copying the value, not wrapping it, keeps the two identical.

Both prototypes may be missing, so I guard the copy. NewClipObject falls back to clipProto when there is no button prototype. This probably relies on clipProto already being set when devices are installed; that ordering needs checking. Tests should show that a button's proto is Button.prototype and that its getDepth equals MovieClip's.